The W-3 entry window's Print button does not print anything yet. It only checks the record against the W-3 rules and takes the fields into the record. Users need Print to produce the W-3 as the window shows it, with a preview shown inside the application, just as the W-2 window prints its forms.

Today TFrmW3 holds only the data module. BtnPrintClick runs ValidateFields and W3WindowToRecord, and its comment says printing waits on a print job. The W-2 window is moving to take a forms::FormPrinting in its constructor, so I give TFrmW3 the same dependency. I keep a report::ReportJob as the member RptFormW3 rather than building a job on each click. FormShow asks printing_.SetupFormW3 to bind that job and points its OverridePreview at ReportPreviewHook(this), so the job is refreshed each time the window is shown. Print then validates, copies the fields into W3Rec, and calls Execute. Posting still happens on close.

FormShow also calls ShowBrowseOnly with RSW3's browse-only state. On a browse-only record FormClose skips ValidateFields, because the user cannot correct it, but it still records the review and posts. Every place that constructs TFrmW3, including the tests, must now pass a FormPrinting; the tests can probably use a TestPrinting like the W-2 tests do. A test should check that Print refuses a record that fails the rules, that a valid record runs the job with W3Rec filled, and that a browse-only record closes without raising.